When the disk runs short of its reserve, plain single writes still go ahead. That includes storing a customer's attribute types and puts or deletes outside a transaction. These writes can fill the disk. They should be refused with ENOSPC before they are tried, the same way transactional writes are.

Today StoreType checks that the database is not read-only. It then copies the customer ID into a short key and runs the put through KADU10DBRetry, which only repeats the call on the retry rule. Nothing checks whether the disk still has its reserve. A put with no transaction handle therefore writes whatever space remains. The transactional path is getting a room check in KADU10DBRedo, and that leaves these auto-committed writes as the gap.

Adding an inline room check to each call site would work. Instead I'm routing the put through a write-flavoured retry wrapper that asks for room first and returns that result untouched, so callers receive ENOSPC the same way as a write that actually filled the disk. The same swap has to happen at every put or del that goes through KADU10DBRetry: user removal, options, barcode conversions, file sections, message responses and the rewrite loops. Reads stay on plain KADU10DBRetry. A test should make the reserve short and expect StoreType to return ENOSPC with no record stored. The read-only check still has to come first.